The mapping from a line's tone to its display colour (green, red, orange, black when there is no tone) is written twice: once for the dossier screen and once for the offer results. Both must stay identical, so the mapping should be defined in one shared place.

Right now the dossier screen has its own colorOf(Tone), and TForm2::ScreenView::setTone uses it to pick the colour passed to colors::setTextColor. The offer results part has its own toneColor with the same switch, and showLine uses it for setCaptionColor. The two agree today: Green, Red and Orange map to their colours, and Tone::None falls through to Black. But nothing keeps them in step. If someone adds a tone or changes a shade in one place, the two screens will quietly show different colours.

The colors namespace already holds the palette constants and setTextColor, so I'll put one mapping there, colors::ofTone, and delete both local helpers. It returns const QColor& the way colorOf did. That is fine because it always returns a reference to a namespace-level constant, and the caption call site copies the value anyway. The colours header now has to include core/toned_line.h to get Tone. I should check that this doesn't create an include cycle. A small test should check that each Tone value, including None, maps to its expected colour.